The same small helpers exist in several copies. This file has two functions that build a quoted " -> " path from a list of names. Several other files each trim spaces, tabs, CRs and LFs in their own way. Keep one of each, so the copies cannot drift apart, with no change in the text written or read.

Today quoted_path takes a std::initializer_list<std::string>, and path_of takes a std::vector<std::string>. Both start with an empty QString and loop over the names, joining them with " -> " and wrapping each in double quotes. The bodies appear to be the same, which I should confirm before merging. measurement_block uses path_of for the object_path branch and quoted_path for the holder branch. I keep the name quoted_path and make it take the vector. The braced call {l.context, l.holder, l.object_in_holder} still builds a vector, so that call site stays as it is, and the path_of call simply becomes quoted_path. The vector costs an allocation per call, which is negligible here. An empty list still gives an empty string.

The trimming logic is copied the same way. The counter parser and the ISO 8601 reader each have a private trimmed, and the conversion code has is_blank_text. I move one definition next to read_iso8601, declare it in the shared header, and have the others call it. A blank-only check becomes an emptiness test on the trimmed text. Tests should pin down the OBJ_LDN attribute text for both branches, and show that blank-only input still writes nothing and that padded ISO dates and durations still parse.